When the main window opens on a small screen, or under a window manager that adds its frame only after the window is shown, the frame can stick out of the screen's free area and the title bar can end up off screen. The window's outer edge should always stay within the available area and remain reachable. A file handed over by a later start should open over the help page, not be replaced by it. The status line should say "paragraphs" when paragraphs were copied.

Today, showEvent calls FitOnScreen and then CentreOnScreen on the first show. FitOnScreen bounds the client size to the screen's available size, ignoring the frame. CentreOnScreen centres frameGeometry on the full screen geometry, not the available one. So on a 1280 by 720 screen the frame overhangs. Worse, before the window manager has framed the window, frameMargins is empty, so whatever we compute is wrong once the frame arrives. I'll merge the two steps into one PlaceOnScreen that asks a shared placement helper, given the size, the minimum size and the frame margins, for a rectangle inside availableGeometry. It applies that with setGeometry, not move, because a move would use the frame size the widget last knew. If the margins are still null at first show, I set awaitingFrame_, and the event filter watches the QWindow's Expose, Move and Resize events. When the margins appear, FrameArrived places the window again, but only if the framed rectangle doesn't fit.

The show handler currently runs from a queued singleShot, so TakeWork opening a file can be overtaken by FormShow putting the help page in front. I'll add a showHandlerDue_ flag and a RunShowHandler that runs FormShow once per show. TakeWork can then call it early, and the queued call becomes a no-op. Tests should expect sizes narrower by the frame (1276×675, 1020×596) and the frame contained in the available area. The placement helper also gets table tests.